A late call to unblock an image or query its transfer length can arrive after the acquisition's memory has been released. It should then still find the right slot, or report no image, instead of failing or misbehaving. Lookups on the caller's side must not depend on the memory still existing.

Right now `unblock` and `transfer_length` pick the slot by taking `(image - 1) % memory_.count()` and indexing `slots_` with that. Both take `lock_` and reject `image < 1` first. Calls from the caller's side can come in late, after `memory_` has been torn down. Then `count()` probably returns zero or something stale, which makes the modulo fail or land outside `slots_`. The ring of slots is the thing being indexed, so its own size is the right modulus. `slots_.size()` stays valid as long as the object exists. I also move the cast so the modulo is done on an unsigned size_t value, which is fine because `image >= 1` is already checked. I still need to check that `slots_` is never empty when these calls can happen. It should also always match `memory_.count()` while acquiring, so that the mapping from image to slot stays the same as before.

The existing `blocked`/`image` check still returns `kNoImage` or `nullopt` for stale images. A test should release the memory, then call `unblock` and `transfer_length` for an old image. It should expect a clean "no image" result, or the correct answer if the slot is still blocked.